The expression module's source file is still a placeholder, so none of the simplifying formula constructors, the support query or the debug text rendering declared for formulas actually exist. We need them implemented: the constructors should do cheap local simplification (constants decide or vanish, nested same-kind operators flatten, duplicates drop, a formula together with its negation decides the result). Support should list the variables in first-seen order, and text output should truncate long formulas. All of this, and destroying a formula, must work on very deep formulas without exhausting the stack, since generated inputs can be deeply nested.

Right now the implementation file holds only a comment, so nothing in it compiles into behaviour. The header probably already declares the node kinds, the context that interns variables, and the constructors `and_s`, `or_s`, `xor_s`, `eq_s`, `impl_s`, `ite_s`, plus `support` and `to_text`. I still need to check that each signature there matches what I write. Everything has to be filled in here, including `Node`'s destructor, the shared `zero()`/`one()` singletons, `negate`, and the plain unsimplified `and_`.

The main design pressure is depth. The natural way to write flattening, support collection, printing and even destruction is recursion. But a formula can be a chain nested hundreds of thousands deep, and recursion would overflow. So every walk uses an explicit stack. That includes the destructor, where the default chain of `shared_ptr` releases would otherwise recurse. It moves uniquely owned children into a pending vector, so each node dies with no uniquely owned argument left beneath it. Shared children are left alone because another owner keeps them alive. For flattening I use one templated walker that descends into arguments of the same kind. For exclusive or it can also descend through a negated inner xor and report that as an extra parity flip, because ~(p ^ q) equals p ^ q ^ 1.

Duplicate and complement detection keys each argument by its underlying node plus a negation flag. That makes f and ~f share a key, and for literals it compares variables, which works because variables are interned per context. A hash set per call would be the obvious tool. But clauses have only a few literals and get built very often, so I use a small flat vector that switches to a hash map past a fixed size. For xor the map stores the position in the output along with the flag. A repeated key removes the earlier entry, f ^ f cancels to 0 and f ^ ~f to 1, and a later third occurrence starts fresh.

Edge cases I have to get right. An empty argument list gives the neutral constant and a single survivor is returned bare. The absorbing constant or a complementary pair stops the walk early. In equivalence, seeing both 1 and 0 gives 0. Only 1 becomes the conjunction of the rest, and only 0 the conjunction of their negations. For implication, f -> ~f is ~f and ~f -> f is f. If-then-else with constant branches reduces to and/or/identity, and c ? f : ~f becomes an equivalence. A null argument throws `invalid_argument` with "a formula argument is None". That wording suggests Python bindings reach these constructors, and I should check how that exception maps there.

For `support`, variables come out in left-to-right preorder, deduplicated. To save memory I only remember nodes whose use count exceeds one, since a singly owned node can only be reached once. `to_text` prints literals and constants in full. For operators it writes the name and arguments until the output passes `limit`, then cuts to `limit` characters and appends "...".

Tests should build a very deep nested chain, then render it with a small limit, take its support and drop it, with no crash. They should check flattening and deduplication, complementary pairs in and/or/eq, xor parity through constants, cancelled pairs and negated nested xor, the impl and ite reductions, support order with shared subformulas, and the exact truncated text.